When a driver's pixels differ from the run they are compared with, the record gives only the count of differing pixels and their bounds. Nothing says where the first difference is or what the two raw values were. The record also always calls the other run DirectDraw's software, which is wrong when another driver is run in step. A campaign needs to name that first pixel and both values, and the record should say what the pixels were compared with.

Today SurfaceChange carries the surface's width and height, the region, and differingPixels, and the Recorder fills these in TakeAfter, where Differences compares after with the software view. RunRecord has comparedWith, whose comment assumes a software run. The comparison label itself is fixed elsewhere, for example "other than DirectDraw's software alone". To report the first differing pixel, I add firstX, firstY, firstDriver and firstOther to SurfaceChange. Differences already walks the pixels, so it can fill a small first-difference struct at the same time, and I set these fields only when it finds a difference. Formatting a raw value needs the pixel width, so I also store bpp and print bpp/4 hex digits, clamped to between 2 and 8.

For the wording I add an `other` string to RunRecord. It defaults to "DirectDraw's software", so existing runs read as before. Comparing against another driver in step sets it to "the other driver" and rewrites comparedWith. The page JSON should emit `other`, and emit `first` only when the change differs. A test should check that the first difference is the earliest one in row order and that a high-bpp value is printed with all of its digits.